The recent-runs figures that the history pages chart (uptimes, latencies) use a lot of memory for a large grid, where a month holds millions of figures. Most of these figures are small. The storage should use less room, but no figure may ever be lost or changed. That includes a latency of eleven hours or an out-of-range number from a hand-edited file.

The recent runs keep their figures as 32-bit values today, and a page reads them pinger by pinger. Nearly all real figures fit in 16 bits, so I want a column that stores 16-bit values until a figure does not fit, then widens to 32 bits in place. I prefer this to clamping or always narrowing, because the data comes from files anyone may write. A figure like 39600 (eleven hours of latency) or -1000000 must come back exactly, and so must the no-figure marker, whatever its value. Keeping a single width picked up front would mean scanning first, and this approach avoids that.

The test has to pin down several things. It needs boundary values at -32767 and 32767, plus the no-figure marker. After every set it checks that all earlier figures still read back unchanged, which catches a widening step that drops or truncates what was already stored. It also checks that figures set after widening stay exact. Last, it checks that append copies a given slice (start 2, five figures) into a vector in order. The call sites in the recent-runs code that read and write these columns probably need a look too.